When an upload's folder is renamed away and a new folder is put at the same name while the external component runs, the upload must not end up split across two folders. The editor's image and report are written into the folder it opened, but the component's load files reach whichever folder holds that name by then. The wanted outcome is that the component's files are refused, nothing is left in either folder, the new folder's own files stay untouched, and the user sees the usual write error.

Today the writer keeps a process-wide list of the folders it has open, `g_open_folders`. `Swapped_Since` refuses a walk with `Link_Refused`/`ESTALE` when it reaches a different device or inode under the same whole path as a folder in that list. That only covers writes made through this process while the original folder is still registered. The component's load files are named by the path the editor's image and report were written under, so a swap during the component's run is not reliably caught. Such a swap can let those files land in the new folder while the rest of the upload sits in the old one.

I would rather drop the global registry and the lock around it. Instead, each `Target_Folder` records the name it was asked for, alongside the path it reached and its stat. Later steps can then probably compare the folder now standing at that given name with the one actually held, without depending on what else the process has open. `Reached_Folder` and `Finish` take the given name. `Folder_Part` derives it from a path: "." for a bare name and "/" for a name right under the root. The callers that pass it along still need a look.

The test swaps the folder once, from inside the pause hook (guarded on the moved folder already existing), and puts foreign files with the upload's own names into the new folder. It should pin down that `Write_B777_Upload` fails, the moved folder ends empty, the new folder holds exactly the foreign files, and the last box reads "Error in write777Files()".